When a downloaded archive is extracted, its destination comes from the archive's name, and nothing guards that folder. If the folder already exists, extraction writes into it and can mix with or overwrite what the user has there. An archive named only with dots would unpack into the working folder or its parent. One with a hidden name like ".ssh" could land in the user's own settings. Extraction should always unpack into a fresh folder of its own. The progress lines should also print archive and destination paths in a printable form.

Right now extract_archive_to takes a destination and prints "extracting:" and "destination:" with the raw path strings. The caller probably takes the folder from default_extract_destination and uses it whether or not it exists. A name made of dots resolves to "." or "..", and a leading-dot name points at a hidden folder that may already hold the user's data. Separately, the raw path strings go straight to the terminal, so control bytes in an archive name would reach it as-is. Wrapping both in printable, as the tar and zip messages need too, fixes that.

I want one function, create_extraction_folder, that returns a folder it has just created itself. I use ::mkdir and treat EEXIST as "try the next name". That makes the check and the creation one step, with no window for a race, which a separate exists() check followed by a create would leave open. Any other errno fails with "create {path}". An all-dot name becomes "archive" and starts numbering at "-2". A name with a leading dot is never taken as-is and also starts at "-2", so it becomes ".ssh-2" and not ".ssh". Numbering runs while the counter is below 100000. After that the function fails with "every numbered name is taken". The header comment has to describe these rules. The download flow then has to call this function in place of using the default destination directly.

Tests should pin down these cases:
- A fresh name is created as-is.
- An existing folder yields "-2", then "-3".
- "." and ".." give "archive-2".
- ".ssh" gives ".ssh-2".
- A parent folder that cannot be written to reports a create failure and does not loop.